The concurrency tests for the mdb engine each handle waiting in their own way. One helper prints the hung test's name and exits with code 3. Another prints a message and aborts. The "wait until the other thread reaches step N" helper lives in one test file, and the drop tests keep a hand-copied lambda of the same loop. I want one shared way to end a hung run and one shared stage helper that every thread test can use. A hang should then read and end the same way everywhere, and a fix to the waiting logic should only need to be made once.

Today MdbRunThreads waits on its condition variable for the bound. If threads are still running, it looks up the current gtest info and prints suite, test, how many of how many threads are still running and the bound in seconds. It then flushes stderr and calls std::_Exit(3). The structure tests' WithinLimit watcher does something similar but prints "did not end within" and calls std::abort. The structure test file also defines TStages, which polls an atomic every millisecond for up to 20 seconds and throws a runtime_error ("the other thread did not come"). The drop test keeps its own atomic Stage with a WaitFor lambda that is the same loop written again.

I'll move the hung-run ending and the bounded polling into shared testing helpers: testwaits::EndHung for ending the binary with a message, and testwaits::Until for waiting on a predicate with a bound. MdbRunThreads then only builds its message ("N of M threads still running after B s: they wait for ever") and hands it to EndHung. EndHung presumably names the current test itself, so that lookup goes away here; I should check that it still does. TStages moves into this shared header so both the structure and drop tests can include it. It keeps its interface: Reach sets the stage, and WaitFor waits until the stage is at least the one asked for, throwing on timeout. Internally it now relies on Until with the same 20 seconds. The header no longer needs cstdio or cstdlib, but it now needs atomic and stdexcept.

The callers must follow. The structure test drops its local TStages and cstdio, and WithinLimit uses EndHung. The drop test replaces its lambda with a TStages object and calls Reach and WaitFor. Tests should confirm that the two-thread drop case still orders its steps correctly, and that a deliberately stuck wait still ends the binary instead of hanging.